Several source and test files do not follow one consistent layout. Some lines run well past the width used elsewhere in the project, for example long EXPECT_EQ assertions, Format and printf calls, and one-line function bodies. Brace-initialised tables and multi-line string arguments are also wrapped by hand in different ways. I want the whole tree in a single formatter-consistent style, so that running the project's formatter over it produces no changes. Reviews should then show only real edits, not layout noise. Behaviour, output text and test expectations must stay exactly the same.

The layout in this test file does not hold together. In `PowersModuloAcrossTheExactnessRanges`, the ternary that picks `m` is split after `edges[i % 7]`, with the `std::floor` branch on a continuation line. In `KnownHexDigitsOfPi`, the `EXPECT_EQ` comparing `std::ldexp(PiBinaryFraction(k.p), k.bits)` with `k.top48 >> (48 - k.bits)` sits on one line that is clearly longer than the others. The `known[]` initialiser packs three entries on its first line and puts the fourth alone on the next. The `kSums` rows are also not aligned in columns. The other files have the same problems: a one-line `PartCount`, long `Format(...)` returns, and the `PiCheck::Dir` helper. None of this is wrong, but it means a formatter run would touch unrelated lines in every future edit.

I am not going to fix these spots by hand. I will run the formatter over every file, which is probably clang-format with a limit of about 100 columns, and accept its output. That gives one rule everywhere, and a later run should find nothing to change. Some of the results look a little odd. `kSums` gets padded with two spaces after the short entries so its columns line up. `known[]` ends up with one entry per line, although its first three entries still fit beside each other on one line. Long string arguments move onto their own line after the opening parenthesis. I will leave these as the tool produces them and not fight them with manual exceptions.

The main risk is a change in meaning. String literals have to stay split exactly where they were, so the concatenated text does not change. Macro arguments such as `ASSERT_EQ(..., 0)` and the `<<` messages must keep their operands. For checking, the unit and dialogue tests should pass unchanged, since their expected strings are untouched. A second formatter run over the tree should report no differences.